Loading large coverage files is slow. Each branch line goes straight into the coverage table, and once the table is big, almost every insert stalls on a cache miss before the next can start. Loading should make better use of memory bandwidth so that big inputs load noticeably faster. The resulting table contents and per-test bookkeeping must stay exactly as they are now.

Right now the reader's branch handler looks up or creates `state_.currentGroup` and then calls `table_.addTestToBranch` right away for every line. On a large table, the slot inside the group and the slot's `tests` array are probably cold. Each call then waits on one or two misses in turn. The table side now has a batched entry point, `addTestsToBranches`, which prefetches every slot whose index is in range, then the next test position of each such slot with spare capacity, and then runs the same per-entry adds in order. So on my side the reader keeps a fixed array of 64 `BranchEntry` values and fills it instead of calling the table directly. It flushes when the array is full. I could instead restructure parsing to read many lines ahead, but a small buffer inside `FileReader` is the least intrusive option and keeps the line loop unchanged.

Correctness rests on ordering and on the tail. Entries store a `BranchGroup *` rather than a reference. I need to check that `findOrInsertGroup` cannot move existing groups while entries are pending, because a pointer held in the buffer must not go stale before the flush. `finish()` has to flush before `registry_.finishTest`, so that no batched adds reach the table after the test is closed out. An empty flush should be harmless. A test should load a file whose branch-line count is not a multiple of 64 and also one with fewer than 64 lines. It should then compare the table with what one-by-one insertion produces, including the order of tests within each slot and the live branch count.